Several GUI test suites each keep their own copy of the same five-row organ defaults table, their own small file-writing helper, and, in the read/send suite, a hand-built window setup. The helpers have drifted: one checks that the file opened and one quietly ignores a failed open. The read/send suite should build its window the same way its neighbours do, and every suite should share one organ table and one way of writing fixture files. Then a fixture changes in one place and a failed write is reported the same way everywhere.

Today the read/send suite builds its window in its own makeForm. It fills a TAppEnvironment with the temp folder, a settings.ini path, the scripted prompter and the recording sound. It then creates a TSession and a TForm1, stops Timer1, shows the window, waits for it to be exposed and stops Timer1 again. The compare-file and send-changed suites already call MakeBoardWindow with the session, folder, prompter and sound, and then stop Timer1 themselves. Each of these suites also defines its own kOrganTable, with the same rows 430, 431, 432, 477 and 478, and its own way of putting a file on disk.

Those file writers differ. The read/send version and the grids and MIDI ones QVERIFY the open. The compare-file version skips the write silently if the open fails. The send-changed suite inlines the QFile calls. That is the drift I want gone. I'll add a shared test header that holds the five-row organ table and one WriteTestFile function, and have every suite call them. The compare-file suite keeps its path-returning writeFile as a thin inline wrapper, since its tests use the path. The read/send suite keeps a writeFile wrapper too, now taking a QByteArray so kRotaryTable and kMidiCCTable still pass in.

For the window, I'd rather switch the read/send suite to MakeBoardWindow than copy its makeForm into the shared header. MakeBoardWindow already exists and is used, and a second factory would drift the same way the writers did. The other suites also stop calling Timer1()->stop() after showing. That only holds if MakeBoardWindow, or the session it builds, keeps the timer from firing during tests. I need to check that before I drop the explicit stops. The read/send suite stopped the timer both before and after showing, which hints that showing might restart it. With D2xxLibrary.h and FakeClock.h probably unused in the read/send file once makeForm is gone, and QFile no longer needed, those includes can go, and BoardWindow.h comes in.

There are a few edge cases. A QVERIFY inside a helper only returns from the helper, not from the test. So WriteTestFile should fail loudly, and callers should not assume the test has already stopped. The send-changed suite seeds the board with 50 + param % 10 for exactly 430, 431, 432, 477 and 478, and its comment says it relies on the organ rows. The shared table must keep those same numbers, or the seeded values stop lining up. The MIDI suite still writes its own kOrganTable through the new writer, so for now it stays separate. The grids suite writes an empty file for the tool before it sets permissions, and WriteTestFile must still create that empty file.

No test behaviour should change. Every suite should pass as before with the shared table and writer. It's also worth one check that a failed write now fails the test in the compare-file suite instead of going on with a missing file.